Several source files, this catalog part among them, have lines running past the project's column limit, and some calls are wrapped differently from how the formatter would wrap them. Every touched file should match the project's configured formatting, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

Right now `feedVocabulary` builds its `update` lambda, which launches `feedPhrases` with a `QPointer` to the voice search, the current `products()` and the shared `feed`, as one long line. In `feedPhrases`, the declaration of `work` from `catalogPhrasesInBackground` is also a single over-long line, and so is the declaration of `decoding` from `decodeCatalogInBackground` in `refreshCatalog`. These lines were probably written without the formatter being run. I plan to rerun the formatter and accept its output rather than wrap the lines by hand, so the layout is exactly what the configuration produces. That means the lambda body moves onto its own line, and each task declaration breaks after the `=` with the call indented on the next line.

The same pass has to cover the other files that drift. These include the background phrase worker's `QThreadPool` lambda and the bench helpers such as `standinServices`, `StallMeter` and the `createWindow` call. In the `report` printf, the formatter repacks the arguments, so one line gets longer rather than shorter. Nothing semantic may move. The lambda captures, the `connect` to `catalogContentChanged`, the generation check and the `co_await` order all stay identical. I expect no test changes. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.